A process that holds a resource reservation can be stopped (SIGSTOP, for example) and stay stopped past its reservation time-out. If no other process is waiting for that resource, nothing reports it, and the hold goes on silently. The daemon should log such a holder once while it stays stopped, and once more when it runs again.

The daemon already has a LossCheck thread. Every kRecoveryCheckMs (2 s), and outside its mutex, it calls network::rerun_abandoned_recoveries() so that losses whose recovery ended unfinished, or was never claimed, are run again. A stalled holder is today noticed only when a waiter reaches its time-out. With no waiter, the event log says nothing. I will reuse this thread rather than start another: it already wakes on a steady period and is joined before the database is let go. I add a call to cfgstore::ReportStalledHolders() right after the rerun, include StalledHolders.h, and extend the two comments so they describe the new duty.

The reporting itself is in cfgstore. Probably it keeps a record of what it has already reported, so that a holder still stopped on the next 2 s pass is not logged again, and so that it can log a single "runs again" line once the holder continues. A test should stop a holder with SIGSTOP, nobody waiting, and scale time down. It should check that nothing is logged inside the 600 s RESRVTIMEOUT, that exactly one "has been stopped for more than 600 seconds" line appears, and that exactly one "runs again" line follows SIGCONT.